The code's layout is inconsistent from file to file. Some one-line functions are spread over four lines, and others are not. Long boolean chains break after the operator in some places and before it in others. Some lines run past the width the rest of the code respects. Constructor initialiser lists and small local structs are laid out in different ways. I want the sources and tests to follow one consistent format, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Here, helpers such as `Booléen16` and `FichierParDéfaut` each take four lines to wrap a single return statement. The test helpers `Enreg`, `Texte` and `Canonique` are written the same way. `FichierAccepté` breaks its long `&&` chain with the operator at the end of each line. The `f.Ecrire(ElémentEnregistrement()...)` call in `EcrireFichierLancement` overruns the line width that nearby code keeps to. None of this is a bug. The problem is that hand formatting has drifted, so every edit risks diffs that only change layout.

I will apply one style everywhere. Short bodies go on a single line. Broken expressions start each continuation line with the operator. Overlong calls wrap their arguments onto an indented next line. Constructor initialisers stay on one line when they fit, and local structs get one member per line. I will also realign trailing comments and wrap multi-argument lambda calls in the tests the same way. Fixing only the lines someone complained about would leave the drift in place, so I am doing it project-wide in one pass that contains nothing else.

The main risk is an accidental change in meaning. In `FichierAccepté`, the `&&` operands must keep their order so that short-circuiting still stops before `LireCorps` runs on a file that fails the version check. The `version.left(7)` and `version.mid(8, 2)` comparisons must stay untouched. Nothing new needs a test. The existing tests for the set-up file and for settings should pass unchanged, because they were only reformatted themselves.